Each benchmark for the patient and price-list windows carries its own copy of the same scaffolding. Each copy builds a temporary program folder holding an archive of generated cards, fills every field of a card close to its capacity, and reads the peak resident size from the operating system. The copies have already drifted apart in small ways. A fix to one does not reach the others. The export benchmark should use the same shared scaffolding as its siblings. Its results (archive contents, card count, memory counters) must stay comparable with earlier runs.

Today the export benchmark defines three pieces of its own. The first is `peakMegabytes`, which calls `getrusage` and divides `ru_maxrss` by 1024. The second is a `sampleCard` loop that pads the card number with a sentence until each field of `patientLayout()` is full, then trims by `n % 3` with a floor of 0. The third is an `Archive` struct. It owns a `QTemporaryDir`, points the program folder at it, opens `patientArchivePath()` for writing, and writes `kCards` encoded records built from `sampleCard(n % 16)`. It exposes a public `ok` member. The search and list benchmarks for patients and price lists hold near-identical copies of all three. The copies differ slightly: they open with Truncate, check the directory before setting the folder, and decide `ok` on a flush.

I want one shared benchmark support unit that the other benchmarks already move to. This file should lean on it rather than keep a fourth variant. The shared pieces are a peak-memory reader, a record filler and a temporary archive. I considered leaving this file alone because its `Archive` works. But keeping it would leave the export benchmark as the odd one out, and any later correction to how archives are written would have to be made twice.

The main edge case is the minimum field length. The export sample uses `std::max(0, ...)` while the search and list samples use `std::max(1, ...)`. A single hard-coded floor in the shared filler would silently change the bytes this benchmark writes. So the filler has to take the floor as an argument, and here I pass 0. The same care applies to the card variety. The export archive cycles through only sixteen distinct cards, while the search archive passes every `n`. The archive helper therefore takes a generator, and here I wrap it as a lambda calling `sampleCard(n % 16)`. The overrides after filling stay local to `sampleCard`, unchanged: the surname in field 0; for the export, the mix of `<`, `&` and quotes that the file must escape stays in the local sentence passed to the filler.

The archive helper also needs to know where the file goes, and that depends on the program folder it sets. So it takes the path function, `&patients::patientArchivePath`, rather than a precomputed string. It probably calls that function only after setting the folder. `ok` becomes a method on the shared type, so every `archive().ok` check in the four benchmarks becomes `archive().ok()`. The accessor keeps returning a function-local static, so the file is still written once per run, on first use.

Some things stay local. `residentMegabytes`, which reads `/proc/self/statm`, has no shared counterpart. I keep it, and `reportMemory` keeps the counter names `peak_MB` and `rss_MB`, so existing result comparisons hold. The sibling files report `peak_rss_MB` through a shared `reportPeak`, but renaming this counter would break continuity for no gain. After the move the `sys/resource.h` and `QTemporaryDir` includes are unused. `fcntl.h` and `unistd.h` stay, probably for the raw read in `BM_ReadArchiveFloor`, and `QFile` stays for statm and `encodeName`. The support header must be reachable from the benchmark target's include path, which the build setup still needs a look for.

What I want pinned down is that the archive is byte-for-byte what it was. That means `kCards` records, each `kPatientRecordSize` bytes, built from the sixteen-card cycle with a floor of 0. Fill-grid row counts and spreadsheet sizes should then match earlier runs. A quick check is that the floor read sees exactly `kCards * kPatientRecordSize` bytes. Another is that the grid fills `kCards` rows, and that a failed archive still surfaces as "cannot build the archive" rather than a crash.